Opening a big cold CSV is slower than it should be because its file pages arrive as 4 KiB pages, each needing its own fault and small read. Where the system supports it, the file should stream in as huge pages, without our own read-ahead undoing that.

Today build_table advises the mapping as sequential and then indexes it. While scanning, index_rows keeps asking ahead with advise_will_need for up to kAhead past the current stop, so the device always has reads queued. That request fills the page cache with 4 KiB pages. The cache keeps those small pages, so a huge-page mapping gains nothing: every 64 KiB costs a fault, on this load and on every later load of the file. So I first ask for huge pages on the mapping with madvise MADV_HUGEPAGE, rounding the start down to a page. Only where that succeeds do I stop asking ahead and let the system's own read-ahead stream the huge pages.

I am not removing ask-ahead outright. Kernels without huge pages still need it, so the helper returns false there and the scan keeps its current behaviour. The switch is a bool in IndexOptions, default true, so tests and other callers are unchanged. It is set from the advice's return value. Only the ASCII index_rows gate is written so far. The UTF-16 path probably needs the same check, and I still have to look at it. A test should pin down that with ask_ahead false the index comes out identical to the one built with it true.